A route or replay script can give a pose whose point lies outside the sector it names. The parser only checks that the sector number is in range. Such a pose draws the named room from outside and lets the motion walk through its walls. Script poses should be held to the same rule as a world file's start. A bad pose should be rejected with its line number and a message naming the point and the sector. Where it helps, the message should also name which sector actually holds the point.

Today `ReadRoute` gets only a sector count. It passes that count to `ParseScriptLine`, so the only check on a pose's sector is that its index is in range. The replay's `RunScript` does the same and hands poses straight to `ApplyPose`. Nothing tests whether the point is inside the named sector. I want one check that both readers share. It should use the same inside-the-walls test a world file's start line passes, so a pose is accepted exactly where a start would be.

For that, `ReadRoute` needs the whole `World`, not the count. I change its signature and derive `sectors` from `world.sectorWalls.size()` inside it. `LoadRoute` then passes `world` directly. The check runs only for pose commands, after parsing succeeds. Its failure message goes through the existing "line N: " prefix. Some edge cases matter. A point on a wall's line, such as room 0's opening, belongs to no sector and should say so. A point in another room should name that room. Tests should pin both messages and confirm frames rendered before the bad line still count.